The flood test that sends 20,000 small datagrams while the window is busy fires them from a sender thread as fast as the loop runs. With no pacing, the socket's receive buffer can overflow before anything reads it, so datagrams may be lost and the test may fail depending on the machine. The burst should arrive at a steady, realistic rate so the test reliably checks whether the program keeps up.

Right now `burstWhileTheWindowIsBusyArrivesWhole` sends the large table message and then starts a `std::thread` that calls `writeDatagram` 20,000 times back to back, counting each successful send in `sent`. Meanwhile the window's thread is blocked waiting for that sender. Any datagram that is read as it arrives is therefore taken by a reader the program runs alongside the window. But an unthrottled loop on localhost can push the whole burst in a moment, faster than any realistic reader. Whether the socket buffer overflows then depends on the machine's scheduling, not on the code under test.

I want a fixed rate of 20 datagrams per millisecond, which is 20,000 in about a second. That is still well beyond what the buffer holds: twice its size here, and some 40 times with Linux's default limit. So a missing reader still shows as loss. Every 20 sends I call `sleep_until(start + i/20 ms)` against one `steady_clock` start instead of a relative sleep, so oversleeping doesn't build up into drift. The test's expectations stay as they are. I'll add `<chrono>` and a comment explaining the pace.